On a horizontal scroll bar in these windows, the Left and Right keys move the value the opposite way from the bar's own arrow buttons. Right lowers the value while the right-hand arrow raises it. A keyboard user who learns the bar by clicking, or who hears the value spoken, gets the reverse of what they expect. Every bar, horizontal or vertical, should move by one step in the same direction as the matching arrow button: Right and Down like the right or lower arrow, Left and Up like the other. Neither keys nor buttons should go past either end.

The window builds its scroll bars as plain FocusMarked<QScrollBar> with strong focus, so key handling is Qt's own. Qt's scroll bars invert their controls so the wheel scrolls naturally. For a horizontal bar, that inversion also turns Left and Right round: Right triggers a single-step subtract while the right-hand arrow button adds. On vertical bars the keys probably already agree with the buttons, with Down raising and Up lowering, but the test should pin that down rather than assume it.

I don't want to turn the inversion off with setInvertedControls(false). That would also change the wheel, and on vertical bars it would probably flip Up and Down the wrong way. The narrower fix is a small scroll bar subclass, derived from FocusMarked<QScrollBar> so the focus marking stays. Its keyPressEvent catches only Left and Right on a horizontal bar and calls triggerAction with SliderSingleStepAdd or SliderSingleStepSub. In a right-to-left layout the arrows are mirrored, so the direction is flipped by isRightToLeft(). It accepts the event and passes every other key to the base class. makeControl then builds this class for both HScrollBar and VScrollBar. The button path needs the same kind of touch: Enter and the keypad's Enter should press a focused button as Space does. These windows have no default button, so Qt otherwise leaves Enter unused.

Because triggerAction goes through the normal slider actions, it uses the bar's own singleStep and clamps at minimum and maximum. A bar whose minimum is above zero, or whose step is larger than one, needs no special handling. Those are still worth covering in the test.

The test should compare keys with the real buttons instead of hard-coding a direction. I'll write a helper that fills a QStyleOptionSlider from the bar and asks the style for the SC_ScrollBarAddLine or SC_ScrollBarSubLine rectangle. It then clicks the centre of that rectangle, which needs the QScrollBar, QStyle and QStyleOptionSlider headers. The test covers several bars: sliderFm(0) from 0 to 10, sliderFm(1) from 2 to 10, sliderharmon(3) from 2 to 16 in steps of 2, and Sliderattack from 0 to 1500. It picks the raise and lower keys from each bar's orientation, and runs the same sequence once by key and once by button. Starting one step above the low end, one raise should give low plus two steps, and two lowers should give low. A further lower must stay at low. From one step below the high end, one raise should reach high, and another must stay at high. Messages name the bar and the input method so a failure points at the exact case.

Enter on buttons belongs in the main-window test: Return and keypad Enter on the focused play button should each trigger one more play. The press is animated, so that check waits for the count rather than reading it at once.